If a machine holding the intake run lock crashes or drops off the network without closing its database connection, the server keeps the lock until its own TCP keepalive gives up, which is two hours by default. For that whole time other stations cannot take over intake for that provider. The lock should be released within about a minute or two of the holder going silent.

RunLock::tryAcquire takes a session-level pg_try_advisory_lock keyed by the lock class and the provider. Postgres drops that lock only when the backend session ends. When a client dies without closing its socket, for example through a power loss or a pulled cable, the backend does not notice until the server's keepalive probing fails. With default settings that takes two hours. I don't want to depend on administrators tuning postgresql.conf, and a lock lease with heartbeats would be far more machinery than this needs. The keepalive parameters can be set per session, so just before taking the lock I set tcp_keepalives_idle to 60, tcp_keepalives_interval to 10 and tcp_keepalives_count to 3 with set_config(..., false). The false makes them last for the session and not only the current transaction.

These settings only have an effect on TCP connections. On a Unix socket Postgres ignores them, which is fine because the lock holder and the server are then on the same machine. The call goes after the isHeld() early return, so it runs only when we actually attempt to take the lock. A test should check that after tryAcquire the session reports the new keepalive values through current_setting.